The lists gallery page can be opened in the sandbox, but a test cannot drive it. It gives no signal that it has been painted, no location for the mode combo box, and no notice when the mode or the table's current row changes. Automated tests need all of these so they can click the page and check the result.

Right now buildListsGallery returns void, so the caller has no way to reach the table or the mode combo box it creates. openListsGallery takes no arguments and simply shows the window. The sandbox's main already has a report callback for its own window, but the gallery never uses it. So a test harness cannot tell when the gallery is ready, where to click to open the mode list, or what happened after a click.

I'll have buildListsGallery return a small struct that holds the table and mode pointers. openListsGallery will take the report function and connect to both currentChanged signals. Keeping the reporting in the open function leaves the builder free of test hooks. On the first paint it reports the mode box's windowRect as "element gallery-mode x y w h" and then "gallery ready". A shared flag stops this from repeating on later paints. The header needs forward declarations plus the functional and string includes. The caller in main passes report through. A test should check that "gallery ready" comes after the geometry line, and that selecting a mode or a row produces the matching index.